The page-properties tool reaches through the designer into its filter object to get the document root and the body. The image tool, the tool helpers and several tests do the same for map names, stored nodes and the base path. Each caller repeats the same lookups and their null checks, and every one of them depends on the filter's internals. The designer should answer these questions itself: the stored document root, its body, the node behind a design element, the base path and the image map names. That way the filter can stay private and the callers stay simpler.

Right now the page-properties tool's FormShow, WritePage, WriteHead and WriteBody all call Designer->Filter->Root(). WritePage and WriteBody then dynamic_cast the result of FindFirstOfKind(tagBody) to THtmlTag. WriteBody does that cast without checking first that the root is non-null. It relies on WritePage having returned early when the root is null. The same reach-through shows up in other places: StoredNode in the tool host, GetMapNames in the image tool, the BasePath uses inside the designer itself, and several tests. All of them know that the designer keeps a THtmlFilter and how to query it.

I'll put small const accessors on THtmlDesigner. StoredRoot returns Filter->Root(). StoredBody returns null when there is no root or no body tag, and otherwise the cast body tag. StoredNode returns null for an empty element and otherwise looks the element up in the filter by its id. BasePath and GetMapNames pass straight through to the filter. I could instead leave Filter public and add free helpers in the tool host, but then every caller still depends on the filter. Keeping the lookups on the designer means the null handling lives in one place, and the tool host no longer needs to include the filter header. In the page tool, WritePage can use StoredBody directly when it keeps the stored node, and WriteBody just returns when StoredBody gives null. FormShow keeps its own Root handling, because it needs the root for more than the body.

The behaviour should not change. The existing page-properties test should keep passing, including its check that a bare page has no html element, now asked through StoredRoot. The designer-document tests should assert that BasePath keeps the old folder after a failed load. The tests that resolve stored nodes should go through StoredNode.